Building the product's parameter manager takes several separate steps today, and nothing ties the parameter defaults to the Default preset slot. I want one way to get a fully set-up manager: all parameters at their defaults, A and B matching the Default slot, and no slot stored or modified.

ParamManager already has createSlots, which reserves room and appends one snapshot per slot. Nothing yet takes it from "parameters defined" to "slots named, preset list read, slot 0 current". Every caller would have to repeat that sequence in the right order. Worse, a parameter's default could drift from what the Default slot saves.

I'm adding a member, initialiseSlots, to run once the parameters stand. It creates the slots with their product names and the current values, reads the built-in preset list, makes slot 0 current, and sets each parameter's default to the Default slot's saved value. I'm also adding a free factory, buildParameterTable, that returns a unique_ptr to the product's manager: twenty parameters, 38 slots, A and B equal to Default, nothing stored or modified. That needs the memory header. I keep it a factory rather than a constructor because the manager stays generic.

The settings store's snap-ruler helpers probably get called around this setup, and the call order still needs a check. A test should build the table and check:
- the slot count is 38,
- every parameter sits at its default,
- that default equals the Default slot's value,
- no slot is flagged stored or modified.